The two line readers in CStdioFileEx, ReadString and ReadUtf8String, each carry their own copy of the "is the file open and not failed" guard and each work out the effective code page themselves before fetching the next raw line. The duplicated preamble invites the two paths to drift apart. Both readers should share one place for that setup, with no change in what either returns.

Right now ReadString and ReadUtf8String each begin by clearing the output, returning false when m_file is null or m_failed is set, and computing EffectiveCodePage(m_nCodePage). Only after that do they call NextRawLine, which takes the code page by value and handles the BOM skip at Tell() == 0 before returning the line's bytes. The guard and the code-page lookup happen in both readers, and NextRawLine trusts that its callers did them. That split is the fragile part. I want NextRawLine to own the open/failed check and the code-page resolution, and to pass the code page back through a reference parameter so each caller still has it for decoding. I also considered a separate helper that returns the code page, but then every caller would still need two calls in the right order. Folding both into the single entry point means a caller cannot skip the guard.

The callers keep line.clear() before calling, so on the early false return the output is still empty, as it was before. The guard still comes before any buffer access, including the BOM FillBuffer. The header declaration and its comment need to change to the int& signature, and I still need to check whether anything else calls NextRawLine. Tests should cover the following: reading from a closed or failed file returns false with an empty line, BOM-prefixed UTF-8 and UTF-16 files decode the same as before, and ANSI files still use the configured code page.